The operator console runs too tall to fit on a laptop screen beside the stage window. The "Left in the pool" count and the eligible-candidates label each take their own form row. They should share one row, so the controls stay compact and nothing is cut off or needs scrolling.

Right now makeControls builds a QFormLayout. After the speed row, it adds m_pool under the label "Left in the pool". It then adds m_eligible as a separate full-width row with form->addRow(m_eligible). So two rows of vertical space go to two short pieces of text that belong together: how many are left and how many of those the current level lets win. On a laptop, next to the stage, every row counts. Dropping the eligible label or hiding it would lose information the operator needs. Putting both on one row keeps it all visible.

I'll put m_pool and m_eligible in a QHBoxLayout and add that layout under the existing "Left in the pool" label. m_eligible gets stretch 1, so it takes the spare width and m_pool stays at its natural size. The object names consolePool and consoleEligible stay as they are, so anything that looks up these widgets by name should still find them. A test could check that both labels share the pool's form row and that their text still updates.